The key list shows each keyboard shortcut next to what it does, but it says nothing about MIDI. There is no way to see which pedal, key or knob drives a command, and no way to assign one from the list. The list should show, beside each row, what MIDI control drives it, and clicking a row should let the user pick the next MIDI control they move. That matters for foot-pedal and controller use while playing along.

Today KeyList paints two columns per row: a key cap, then the action text, which runs from `keyWidth + columnGap` to the right edge. `idealWidth` adds up the margins, the key column, the gap, the widest action and the cap padding. The list reports nothing when a row is clicked. I want a third column on the right for a note per row. I'll keep the notes as a vector of strings that the owner sets from outside, and repaint the list when they change. The list stays unaware of MIDI. The owner maps rows to targets and fills in strings such as the current mapping or "move a MIDI control...". Clicks go back out through a callback, from `listBoxItemClicked`, which checks that the row is in range.

The note column is as wide as the widest note in `actionFont`. `idealWidth` grows by a gap plus that width only when the width is nonzero, so a list without notes keeps its old width. The action text gives up that width on the right and the note is drawn right-aligned in caption colour. There may be fewer notes than rows, so I paint a note only when `row < notes.size()`. The owner now sizes the list with `idealWidth` rather than a fixed width. A test should check that the width is unchanged with no notes, that it grows by gap plus widest note, and that out-of-range clicks never reach the callback.